When a routine calls SIGN.OFF, the run always ends with the bare text "SIGNED OFF", even if TEXT holds the real reason. A driver that has no screen, such as the OFS manager, cannot tell its caller why the session ended. The unwind should carry TEXT whenever it is set.

Today signOff() logs a SIGN.OFF entry with an empty detail and throws an mv::Unwind of kind SignOff carrying the fixed text "SIGNED OFF". A routine that sets TEXT before calling SIGN.OFF, much as it does before a fatal error, has that text dropped. A screen driver may still show it from commons, but a driver without a screen only has the unwind, so the reason is lost. The fix is to read commons().TEXT once. That same string goes into the log entry and into the unwind. The unwind falls back to "SIGNED OFF" only when TEXT is empty, so an existing SIGN.OFF call with nothing in TEXT still produces the same outcome text.

I also update the declaration comment for signOff to describe the new behaviour. The existing driver test keeps its plain SIGN.OFF check and gains a case: set TEXT to "SIGN IN AGAIN", call SIGN.OFF, and expect the outcome to be SignedOff with exactly that text. This relies on runSignedOn copying the unwind's message into Outcome.text, which is probably how it already works for Fatal outcomes.